The value-axis scale math (the 10-division label set, base labels from gain and offset, value-to-plot-y mapping, and label width classing) sits in the graph-axes header. Code outside the graph layer needs it too, and pulling in graph headers for it is awkward. The scale should be usable on its own.

Today this header declares kValueDivisions, kValueLabelCount, the ValueLabels array, baseValueLabels(yGain, yOffset), plotY and valueLabelWidthClass. It also declares the strip-layout pieces that position one value label in value-strip coordinates. Another header currently includes graph/GraphAxes.h, graph/GraphGeometry.h and link/Temperature.h just to get at the scale and geometry. That header should depend on core pieces only.

My plan is to move the pure scale declarations into a new core/ValueScale.h, keeping their names and signatures, and have this header include it. Existing users of this header then keep compiling with no changes. The definitions probably live in a matching .cpp that also has to move, and the build file needs the new source added.

The other header switches to core/PixelGeometry.h, core/Temperature.h and core/ValueScale.h, so those relocations have to happen together with this move.

Behaviour should not change. A test should pin down a few things:
- baseValueLabels gives (offset + i) × gain, rounded to float.
- plotY returns the plot height at label 0 and 0 at label 10.
- valueLabelWidthClass keeps its current digit-based classes.